The GTK shell releases GLib, GDK and cairo objects by hand. It calls g_object_unref, cairo_region_destroy and webkit_script_message_reply_unref directly, and it writes one-off lambdas or named free functions to delete user data handed to signal connections and idle callbacks. The pattern repeats across files. Every early return or new branch risks a leak or a double release, and each copy of the deleter boilerplate is one more place to get wrong. Ownership of these handles should be expressed once, released automatically at scope end, and reused across the shell.

Today, in window setup, apply_click_through creates an empty cairo region, passes it to gdk_window_input_shape_combine_region, and destroys it on the next line. create_window builds a GdkPixbuf from the default icon's RGBA data, sets it on the window, and unrefs it. connect_watch hands g_signal_connect_data a capturing-free lambda that casts and deletes the Watch. Each release is correct now, but the region and pixbuf releases sit in straight-line code and depend on nothing returning in between. The same shape recurs elsewhere: the tray code's icon saving, the Responder's reply and JS context, and run_on_main with free_queued.

I want a small shared header, shell/gtk/owned.h. It gets a scoped owner templated on the pointee with a defaulted release function, so GObject-derived types default to unref and other types name their destroyer, as with cairo_region_destroy or webkit_script_message_reply_unref. It also gets two generic deleters matching GDestroyNotify and GClosureNotify signatures. Neither g_autoptr nor std::unique_ptr with ad-hoc deleters quite fits, because I need class members (Responder) and uniform call sites. Where g_autoptr or g_autofree is the natural local idiom, as for GError or a char buffer, I use it alongside. The owner needs get(), reset(), boolean testing and comparison with nullptr, so that Responder::answered and the `if (reply_)` checks still read naturally. It must be move-only.

Edge cases include a null result from a constructor, where the owner must not call the release function, and the pixbuf borrowing icon->rgba, which must still outlive its use inside the block. A test should pin down that the release function runs exactly once at scope end and after reset, that nothing runs for null, and that moving transfers ownership. The other touched files (the tray, the bridge and main_thread) need the same conversion.